Reading and writing TIFF/Exif fields in either byte order is coded by hand in several places: the Exif block's 16- and 32-bit accessors, the directory writer's field helpers, and the test helpers for sample blobs and TIFF files. Each copy shifts bytes its own way, so they can drift apart without anyone noticing. One shared definition of a field of a given width and byte order should serve all of them, so that production code and tests agree.

Today `ExifBlock::Get16/Get32/Put16/Put32` assemble bytes with explicit shifts. A file-local `Get`/`Put` pair does the same loop for arbitrary widths. In the tests, `Field` has its own loop, `FileField` dispatches to `byte_order::Be16/Le16/Be32/Le32`, and `PutFileField` loops again. Those are three or four codings of one idea. A bug in one would go unnoticed, or worse, a test helper could mirror a production bug and still pass. I'm adding a width-generic `Get`/`Put` taking 1 to 8 bytes and a big-endian flag to the byte_order header, because the existing fixed-width Be/Le functions don't cover the 8-byte BigTIFF fields or the chosen-at-runtime order.

The block accessors become thin wrappers, the local `Get` becomes a using-declaration, and the local `Put` keeps its vector-and-offset signature but forwards to the shared one. In the tests, `Field` forwards to the shared reader. `FileField` stops special-casing 2 versus 4 bytes and calls `Field` with the order taken from `file[0] == 'M'`, and `PutFileField` calls the shared writer. The generic reader returns 64 bits, so the 32-bit callers narrow it with explicit casts. The existing round-trip tests in both byte orders, including the BigTIFF wide-field case, should keep passing unchanged. That shows the shared helper matches the old behaviour.